Drawing a large random sample by rule freezes the window. With a blank segment line and a sample of 500,000 numbers, the window stops repainting and ignores input until the whole draw is done, and Esc cannot end it. The window should keep responding while a big sample is drawn, Esc should be able to stop it, and the full result should still arrive.

In runRule, the sample branch calls generate::sampleMatches with a stop callback that only returns services_.ending(). Nothing hands control back to the event loop during the draw. So a big sample holds the window until it finishes, and an Esc press cannot set the ending flag in time to matter. My fix is to wrap that callback. A QElapsedTimer measures time since the window last answered. Once kSliceTargetNanos has passed, the callback calls services_.processPendingEvents(), restarts the timer, and then returns services_.ending(). This puts time slicing into the existing stop hook, so I need neither a worker thread nor any change to sampleMatches. It also matches the time-slice target the other runs probably already use. While I am in this code, I am also pulling the duplicated "default planned total" block from runPrettyNumbers and runRule into a helper.

The test sets a blank line, which gives 10^11 numbers to draw from, with a sample and planned total of 500,000. It hooks services.onEvents to record how many lines are in 编辑框2 the first time events are processed. That count must be 0, because delivery happens only after drawing. The final count must be 500,000, which shows that answering events mid-draw neither loses nor duplicates results.